Each SQL tree source file keeps its own private list of hash seed constants, one per node kind. Nothing prevents two files from picking the same seed value or drifting apart, and it is hard to see every node kind's seed in one place. The seeds should be defined centrally, with one seed per node kind, so that node hashes stay distinct and easy to audit.

Right now the Path and SqlStatement hashes here, and the DROP, SET and SHOW statement hashes in the sibling files, start from 64-bit constants declared in each file's anonymous namespace. Path::GetHash folds its elements and the Star flag onto kPathSeed. SqlStatement::GetHash combines kSqlStatementSeed with the type and, when there is a sub-node, with that node's hash. Because each file picks its seeds alone, nobody checks uniqueness across the tree. A collision would let two different node kinds with matching payloads hash the same. I want every seed to come from one shared table indexed by a NodeKind enum, reached through HashSeed(NodeKind::X) from a new hash_seed_table.h. That is better than leaving the constants local with a comment, because a single table can be reviewed, and can probably be checked for duplicates.

In this file I drop the two local constants and call HashSeed for Path and SqlStatement. The rest of each GetHash stays the same: the zero-hash cache check, the Fatal on an invalid type, and the sub-node branch. The sibling files get the same treatment, and one of them loses its anonymous namespace entirely. Whether hash values change depends on the values the table assigns. A test should confirm that every NodeKind seed is distinct and nonzero, and that equal nodes still hash equally.